When a TLS protocol error hits an encrypted FTP connection, for example a server that writes cleartext into the TLS control stream, the error surfaces once. After that the session keeps reading the damaged stream. The session should end at once, stay broken, and show the user the reason.

Today TTlsChannel::Fault throws ESockError "TLS error: <reason>" for any unexpected result, but the channel's state does not change. A later Recv or Send goes back to the socket and reads whatever garbage follows. The buffered socket's HandleSocketError rethrows anything that is not a reset, so nothing turns this into a disconnect, and the FTP session cannot tell a broken channel from a live one. I want the channel to remember the fault. Fault will set a Failed phase, keep the text in m_failure, and from then on every Recv and Send will raise that same text without touching the socket. In the header I'll document this and add Failed() and Failure() accessors next to Handshaking and Established.

I'm adding a queryable state rather than a special exception type so that the buffered socket can map a failure to a disconnect with LastError 10053. The owner then reads the reason from Tls()->Failure(), and TFtpSeja's disconnect handler can end the session through KoncajNesifrirano with that text. A test should run a pyftpd "clear-reply" fault and check that the session closes.